The search form and its companion files refer to their own data types by raw strings, such as "search_results_widget", "search_results_folder_node", "wish_list_node" and "saved_filter". Each name is repeated across declarations, relations, lookups and the result context menu. Types from the server, peer and shell schemas are already referred to by named constants. A typo in one of these search strings would go unnoticed by the compiler and quietly break a lookup. I want the search types to be referred to the same checked way as the other schemas, with identical names and behaviour, including for saved filters and wish-list filter text.

Right now `SearchForm::DeclareTypes` and `DeclareWishListTypes` declare their types with string literals and wire them together with `Relate`. The same literals are then spelled out again wherever an item is fetched. Examples are `d->GetType("search_results_widget")` in `CreateSearchForm` and `CloseResultsTab`, `wishListItem["wish_list_item_filter_text"]`, the `RowOfNode` calls for user and folder nodes, `Toggle(widgetItem, "expand_folders")`, and the lookups in `SearchResultMenuOptions`. Right next to these, the types owned by other schemas are written as `types::kSearchRequest`, `types::kWishListItem`, `types::kUser` and so on. That split is the real problem. Nothing ties one spelling of "search_results_folder_node" to another. A mistyped name probably just yields an empty item at runtime rather than a compile error.

The code already shows the fix through the existing `PeerSchema.h`, `ServerSchema.h` and `ShellSchema.h` includes. I give the search form's types their own schema header, `SearchSchema.h`, with constants in the `types` namespace. Then every file that touches them includes it: the main form, the results rows file, the action-bar file, the result menu options and the wish-list file. I prefer this over static strings local to `SearchForm`, because `SearchResultMenuOptions` is a separate class that reaches into the same types. A shared header is the natural place, and it matches how the rest of the project names types.

The constants are `kSearchResultsWidget`, `kSearchResultsWidgetAlerted`, `kExpandFolders`, `kExpandUsers`, `kSearchResultsUserNode`, `kSearchResultsFolderNode`, `kSearchResultNode`, `kWishListNode`, `kWishListNodeCheckbox`, `kWishListItemFilterText` and `kSavedFilter`. Their values must be exactly the current strings. Two of them, "wish_list_item_filter_text" and "saved_filter", are passed to `dataSaver->AddSavedType`. Their names are probably what keys the persisted data, so any change in text would probably lose users' saved filters. The others are only in-memory, but I keep them identical anyway so that this is a pure rename with no behaviour change.

One trap is that "expand_folders" and "expand_users" also appear as action names. They show up in `actionBar->SetWidgetActionText` and in the `i_action == QLatin1String("expand_folders")` comparisons. Those are action-bar identifiers, not data types, and they stay as literals. Only the `DeclareType`, `Relate`, `GetType`, `Toggle` and item-index uses move to the constants. Conflating the two would tie the action bar to the schema for no reason.

Beyond the files I'm editing, I still need to search the whole project for any other literal use of these names, in other forms, tests or config. A leftover string would keep working because the values match. It would just defeat the point. I also need to check that `types::` doesn't already define a constant with any of these names in another schema header. A clash would only surface once both headers are included together, as they are here with `ServerSchema.h` and `ShellSchema.h`. One line in `SearchResultMenuOptions` gets longer and needs rewrapping. That is cosmetic.

For testing, the key thing to pin down is that each new constant equals its old string, especially the two saved types. A check that a filter saved before the change still loads after it would cover persistence. Beyond that, the existing behaviour should hold unchanged. A wish-list search should still join its earlier tab. The alert should fire once per tab, and the expand toggles should still flip. The file and folder context menus should still resolve the user, folder and search text through the node types.